The reader decides by itself, from whether some file is being written somewhere, when to decode the input on its lower-priority background thread. The job should decide instead: background decoding while a cut or split runs, foreground again once it ends, even when the job fails.

Today TakeWindowForJob enables Cancel, locks the window and sets JobRunning, but it says nothing to the input reader about how to decode. The reader probably switches to background decoding on its own, keyed to an encoding activity marker, which ties it to implicit global state rather than to the job. I want the job to own the switch. It goes on in TakeWindowForJob, through a new call on the media file interface that forwards to the reader. It goes off in ReleaseWindowAfterJob, guarded by `locked` like LockForJob(false).

I put the release in its own outcome.Step so that a failure while unlocking does not leave the reader decoding in the background. The interface change reaches FfmpegMediaFile and the fake media file. The engine-only benchmark should switch it on too, as a job does. Tests should pin down the order: on before the first append, off after the output file is closed, exactly two calls, and off after on even when a split's second file cannot be created.